The search bar gives no sign that it is taking input. Once a user taps it and it becomes first responder, the field looks the same as when idle, so there is no visible insertion point while typing. Typing into it is confusing without that cue. The wanted behaviour: while the search bar is being edited, a caret in the tint colour appears inside the field. It sits just after the typed text, or at the start of the field when only the placeholder shows. It moves as the text changes and disappears when editing ends.

Right now UISearchBar::draw paints the rounded field and the magnifier glyph, and the text itself comes from the field_ label, which showText fills with either text_ or the placeholder in kHintColor. Nothing in the drawing depends on isFirstResponder(). Because of that, becoming or resigning first responder never asks for a redraw, and neither does a change of text. The view's own drawing is only refreshed for other reasons. That is the root of the missing caret: the state exists, but nothing draws it or invalidates when it changes.

I'll draw the caret at the end of draw, only when isFirstResponder(). I'd rather draw it there than add another subview, because draw already knows the field rectangle and the tint colour. Its x position is field_'s frame minX plus the width of the typed text, plus one point. I take that width from field_->intrinsicContentSize(), clamped to the label's width so a long string cannot push the caret outside the field. When text_ is empty the label is showing the placeholder, and its width must not count. In that case the offset is zero, so the caret sits before the placeholder. For height, I inset the caret from the field's top and bottom and floor the result at zero so a very short field can't give a negative rect. Two small constants cover the caret's width and inset.

The redraw paths also need to change. showText runs on every text edit, so it should call setNeedsDisplay. becomeFirstResponder should call it once it has succeeded, and resignFirstResponder only when the bar really was editing. A test should check three things. No caret shows while idle. A caret starts at the field's text origin when the text is empty. It moves right once text is typed.